The printer dialog only reports whether the user accepted or cancelled. It drops the printer, orientation, copies, paper size and PDF output file the user chose, so printing a window cannot honour those choices. Tests also cannot script a PDF printer and check the output.

Right now choosePrinter returns a bool. The Qt implementation builds a default QPrinter, runs QPrintDialog and throws the configured printer away. ScriptedDialogs pops a bool from printerAnswers and returns false when the queue is empty. Anything that prints afterwards has no idea which device or settings the user picked. I'm replacing the bool with an optional value type, PrinterChoice, where nullopt means Cancel. It holds orientation, copies, printerName, outputFile and paperSize. I'm not passing the QPrinter itself out because the interface should stay free of Qt, and a plain struct is easy to queue in tests. A static pdfFile helper with A4 as the default paper builds the test answer. The scripted queue now holds optional choices, so a queued nullopt means Cancel, and an empty queue still returns nullopt.

The header comment, the interface, the Qt implementation and the existing dialog test all need updating. The Qt side should read the page layout orientation, copyCount and paper size key. It should fill outputFile only when the format is PDF, and printerName otherwise. Tests should check that the chosen values come back, including the defaults of A4 and one copy. They should also check that an explicit Cancel and an empty queue both give nullopt, and that the record count grows accordingly.